The dock badge for a Brivane app never appears. The badge update names the desktop entry as the GTK application ID plus ".desktop". The entry that `brivane register` writes is named "brivane-<bundle id>.desktop", so docks never match the two. The badge should target the entry that is actually installed.

Right now the file that registers the bundle has a free function, desktopEntryFileName, which sanitises the bundle identifier. Any character that is not alphanumeric, '.', '-' or '_' becomes '_', and the function prepends "brivane-". GtkApp::iconBadgeNumberChanged does not use it. It builds applicationId_ + ".desktop" instead, which is a different name, so the launcher-entry signal points at an entry that does not exist. GtkApp only has the bundle id string, not a Bundle, so calling the registration helper from there is awkward. It would also make the app depend on registration code.

I'll move the naming onto Bundle. A static form takes the raw id, which GtkApp can call from its constructor and keep the result in a member. An instance method on the bundle forwards to it. registerBundle then calls bundle.desktopEntryFileName(), and the declaration in the header goes away. Bundle.cpp now needs glib for g_ascii_isalnum. The existing DesktopEntry test should switch to the member form and keep pinning "brivane-org.brivane.test.desktop". It would be worth also checking that an id with odd characters comes out the same either way.